Several source files have drifted from the project's clang-format style. There are one-line function bodies, single-line switch cases, and call and initializer wrapping that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and a format check cannot pass cleanly. The goal is to bring these files into line with the formatter's output with no change in behaviour.

In this file, three spots don't match what the formatter emits. The first is the destructor of CProgrammerApp, which is written on one line even though the style wants its body, the ExitInstance() call, split across lines. The second is the brace initializer for ProgrammerContext in InitInstance, which lists one member per line; the formatter instead packs the members into a single indented continuation after the opening brace. The third is the CommandLine::parse assignment in readCommandLine: it breaks after the assignment and fits the whole call on the next line, rather than aligning arguments under the open paren. Other files show the same pattern. The settings store's writeBinary call, an ELF section return, the case labels in an unescape switch, and an offset computation in packDirectory all reflow the same way. That suggests one formatter configuration applied to the whole tree. The likely cause is that these files were edited by hand and never run through it.

I'm reformatting by running the formatter, not hand-tuning each site. Otherwise the next run would just reflow my edits again. Nothing semantic should move: the arguments, their order, and the member order in the ProgrammerContext initializer stay identical. The main risk is an accidental token change, so I'll review for pure whitespace differences and confirm the build and existing tests still pass. A format check in CI would keep this from recurring. Whether one exists probably still needs a look.